Building the line index of a listing costs more than it should on text with many short lines. The index must still give the same line starts for every mix of carriage returns and line feeds, with CR LF counted as one break. It matters because the index is built for every listing loaded. If the scan moves to fixed-size blocks, the case most likely to break is a break at a block's edge: a CR LF split across two blocks, a break as a block's first or last byte, or a short final block. The tests need to cover these cases.

Today `CListingLines::Build` keeps two cursors, one per break byte, each found with `memchr`. The nearer one wins. A CR followed by an LF is taken as one break flagged `AFTER_CR_LF`, and any cursor that falls behind the new line start is searched again. On text with short lines this means fresh `memchr` calls at almost every break, so the call overhead outweighs the scanning.

I plan to walk the text in 64-byte blocks. For each block I build a bitmask with one bit per byte that is CR or LF, using SSE2 sixteen bytes at a time where it is available and a byte loop otherwise. I then visit the set bits from lowest to highest. I prefer this to tuning the `memchr` pair because the cost then depends on the number of blocks plus the number of breaks, not on the number of calls. The same lowest-bit walk is already used elsewhere in the project.

The risky parts are at block edges. To decide whether a CR pairs with an LF, I read the byte after it directly from the text, not from the mask. That makes a CR at byte 63 followed by an LF at byte 64 pair correctly. The LF's bit then shows up in the next block, and it must be skipped, which the check that the break lies before the current line start handles. An LF followed by a CR must give two breaks. A CR as the last byte of the text must not read past the end. A final block shorter than 64 bytes must be masked only up to `length`. The scalar loop must also cover a block whose remaining bytes are fewer than sixteen.

The existing test checks line starts and lengths over each kind of break, but not where those breaks fall relative to block boundaries. I'll add a reference that finds line starts by walking the bytes one at a time, and compare `GetLineStart` and `GetLineCount` against it. The cases are: a CR at byte 63, an LF at byte 64, CR LF and LF CR across the edge, CR LF LF across it, CR LF ending the text, a CR one byte into a new block, breaks in a short last block, a break in every byte, repeated CR LF pairs shifted off alignment by one byte, and a run of CRs followed by a run of LFs. Building these texts uses `strlen`, so the test file needs `<cstring>`, while `Build` no longer uses it.